Plain text files that are pure Latin-1 are still treated as general Unicode text throughout a print job. Latin-1 input can be kept as one byte per character, and when it is, the print job should hand the strings task that Latin-1 text directly. It should also measure line widths from it, with no widened copy made just for these steps. Large plain-text jobs then use less memory and time. Line splitting (CR LF, LF or CR), tab widths and the text that gets printed must stay exactly as they are for the same file.

Today MeasureInput, for non-RTF text, walks AInput.Text as a QStringView. It splits lines at CR, LF or CR LF and pushes one length per line into FLineLengths, with a tab counting as FTabSize. A trailing line counts only if its length is above zero. CreateTextTask then passes AInput.Text to task->Lines().SetText. Both steps assume the loaded text is a QString. TLoadedInput is gaining a Latin1Text byte array and a TextIsLatin1 flag, so these two consumers have to honour that form. Otherwise they read an empty Text, or the loader is forced to widen the bytes after all.

I want one line-measuring loop, not two copies that could drift apart. So I move it into a member template, MeasureLines, parameterised on the view type. It is called with either a QByteArrayView over Latin1Text or a QStringView over Text. The loop compares char16_t codes. Small overloads of a helper in an anonymous namespace map a QChar to its unicode value and a char to its unsigned byte value. The cast through unsigned char matters: bytes 0x80–0xFF must not go negative and compare wrongly, though only CR, LF and tab are tested. The template is declared in the class, and its definition sits in this source file, which is its only user. The task side simply branches to SetLatin1Text, which the strings class probably needs to offer. Sharing semantics there still need a look.

A test should load the same content both ways and check that FLineLengths is identical. The content should have mixed CR LF, lone CR, lone LF, tabs, a final line without a terminator, and high Latin-1 bytes. The printed output should match too. One edge case to pin: a CR as the last byte must not read past the end.